Paging through a preview is slow. Each page change composes and plays the new page at the moment it is shown, so the user waits for every step, even though the page that comes next is nearly always predictable. While the window sits idle after showing a page, it should get the likely next pages ready: the following page, the preceding one and the last. It must not hold up key repeats, window resizing or any other input, and it must drop that work as soon as a different page is shown.

DrawMetaImage currently shows the page, fires OnAfterView, pumps messages and then updates the navigation buttons and extras. Nothing is prepared before it is asked for. The window layer can now draw a page ahead through DrawPageAhead, and it reports through WantsPagesAhead whether that is useful, which on Qt means the form is visible and the image is on. So the form has to drive it. In order, I want page+1, page−1 and the page count, skipping any that fall outside 1..count or equal the current page.

Doing all three in a loop right after the page is shown would block input for three page compositions. Instead DrawPagesAhead composes one page per posted call and carries a Step index, so input waits for one page at most. The first call is posted with PostAfter(kPagesAheadDelayMs), which is 20 ms. While a key is held or an edge is dragged, the next page change or resize comes sooner than that, and work done ahead would only slow it down. Stale work is cancelled with a token: DrawMetaImage increments FAheadToken on entry, and each call gives up if its token differs. Every posted lambda captures a weak_ptr to FAlive, so a closed form is never touched.

On edge cases: if ComposeAhead fails, the engine cannot compose ahead at all, so I stop the whole chain instead of trying the other pages. FPrev and WantsPagesAhead are checked again in every call, because the state can change between posts. A test should check that each page shown is played once, counting both fresh compositions and pages drawn ahead, and that an unchanged window is not repainted.